When the command-line tool runs, the password the user types or supplies by file stays in process memory after the run finishes. The text should be wiped from memory at the end of every run, including runs that stop early or exit through an exception.

Today, RunCommandLine keeps the password in a local std::optional<std::string>. It is filled by ReadTypedPassword when options.NeedsPassword() is true, and it is used for the commands. Nothing clears it afterward. When the function returns, the string's buffer is freed but its contents stay as they were, so the password lingers until that memory is reused. The function has several early returns and a try block, so clearing the text at each exit would be easy to miss. I'll put a small local struct right after the optional. It holds a reference to the optional, and its destructor calls WipeBytes on data() and size() if a value is present. This covers every return and every thrown exception.

This needs the secret-bytes header included. The guard has to be declared after password so that it is destroyed first. The empty-optional case must be skipped. The wipe only covers this one string. Copies passed into the commands are probably handled elsewhere, and I should check that. It is hard to test the freed memory itself, so a test should at least cover WipeBytes zeroing a buffer and the run still working with and without a password.